When the keyring daemon is stopped, the app's start and saving a profile both block the main thread until D-Bus gives up on each secret call. The UI should come up at once with the profiles listed. A password typed in the meantime should show as "not saved yet", and it should be stored and the stored secrets read once the keyring answers.

Today the manager calls the secret store straight from the main thread. For example, deleteProfile calls KeychainHelper::deleteSecrets directly, and updateProfile re-reads untyped secrets inline. A silent keyring therefore freezes the UI for one D-Bus timeout per call. I am moving reads, writes and deletes behind a runSecretWork hook. In the app this is a serial worker, so a delete stays ordered behind any pending write of the same profile's secrets. A "no answer" save failure gets its own message, which differs from the locked and other-error texts. Once one read gets no answer, I skip the following reads and let them fail the same way, since each would wait just as long again.

For the test world, runSecretWork defaults to running the work inline. Existing tests then see every storage operation finished when the call returns, and a keyring test can swap in VPNManager::defaultRunSecretWork. The test should pin down that start plus an edit stays well under one D-Bus wait. It should also check that, a little over a second after the edit, the error reads as not saved yet, and that after the keyring resumes the profile has the stored secrets and the typed password, with no error left.